Several C++ extension modules each carry their own way of casting a fastcall method (one taking args, nargs and kwnames) to the PyCFunction type that a PyMethodDef entry needs. The root-finding module has a private `fastcall` template for this. The opacity module repeats the double reinterpret_cast inline and also keeps its own pickling-refusal helpers. The copies can drift apart, and each new module adds another one. The cast should be written once in the project's shared helpers and used everywhere. Method names, flags and docstrings must stay exactly as they are.

The root-finding module registers py_expand_bracket, py_brent_root and py_find_root with METH_FASTCALL | METH_KEYWORDS. It builds each PyCFunction through a local `fastcall` template. That template reinterpret_casts the function pointer to `void (*)()` and then to PyCFunction, which avoids the cast-function-type warning. The opacity module writes the same two-step cast by hand inside its VQ_OPACITY_REFUSE_PICKLING macro. So one idiom lives in at least two spellings. The problem is not wrong behaviour. It is duplication, plus a cast that is easy to get wrong when someone copies it.

I am moving the cast into the shared `vq` namespace as `vq::as_cfunction`, next to helpers like vq::bind and vq::bind_none. Keeping `fastcall` and just exporting it would leave a name that reads like a calling convention rather than a conversion. Making every module define its own copy is what I am trying to stop. The helper has to keep the same two-step cast through `void (*)()`, or GCC's -Wcast-function-type would warn again. It should also stay noexcept, and usable inside static method tables.

In this file, the three table entries switch to `vq::as_cfunction` and the local template is deleted. Names, flags and docstrings stay the same. The file probably already includes the header that will hold the helper, since it uses vq binding code, but I need to check. Alongside this, the opacity module's refuse_reduce and refuse_setstate move into `vq` as well, and the macro uses the shared cast. Tests should check that each of the three functions is still callable with positional and keyword arguments. They should also check that the `__text_signature__` still comes from the docstrings, and that the build gives no new warnings.